The text renderers for shapes (the laid-out text object, the one-line label and the wire/cable end labels) require a mutable Shape, although drawing should only read the shape. This keeps the rest of the renderer from taking shapes by const reference. These three should accept a const Shape.

Today drawTextObject, drawOneLineLabel and drawEndLabels are declared in this header as taking a plain Shape&. Their definitions only read shape.points, shape.style and shape.data, so nothing needs a mutable reference. The chord grid and tablature entry points next to them already take const Shape&. The dispatcher is moving to const too: drawShape, drawPolyline, drawBox, drawCurve, drawPicture and drawTerminal all become const Shape&. A const caller cannot pass its shape to these three text functions until they change as well.

I am changing the declarations here and the matching definitions together, so the signatures still link. I am not adding a const overload or casting at the call sites, because that would only hide the fact that rendering never writes to the shape. The bodies need a check that nothing calls a non-const member or a helper that takes a non-const reference, for example labelBytes on shape.data. Behaviour should not change, so the main test is that everything compiles. Existing rendering tests should give the same output as before.